A protected (.tvd) data file can end up impossible to open. If a record holds a character 0 (NUL), or the password read from a password file holds one, the file is saved without complaint, but on load every line fails the password check and nobody can open it. The command-line tool should refuse both cases up front. A password file whose password holds a NUL should be a usage error. Converting a list with a NUL into a protected file should fail with a clear message naming the record, the way converting a Ctrl+Z into a plain file already fails.

Today `Session::ReadPassword` reads the password file, keeps everything up to the first CR or LF, and accepts it whatever it contains. `Convert` runs the unstorable check only for plain output: it calls `FirstUnstorablePlainItem` when `list_.Encrypted` is false and uses -1 otherwise. A protected target is therefore never checked. The cause is in the cipher format. The password goes in front of each enciphered line, and a deciphered block ends at a character 0. A NUL in either the password or a record cuts the block short, and the file becomes unreadable.

The list class is gaining `FirstUnstorableItem(bool encrypted)` in place of the plain-only query. It looks for character 26 for plain files and character 0 for protected ones. So `Convert` can pass `list_.Encrypted` straight in and drop its own special case. The error message then depends on the kind of file. For protected output it says the record holds a NUL, and that the user should remove it or convert to a plain file. For plain output the existing Ctrl+Z text stays. `Dump` refuses plain lines that hold Ctrl+Z, and it moves over to `FirstUnstorableItem(false)` with no change in behaviour. I also replace the bare `errno = 0` with `ClearErrno()`, to match what the list code now does.

For the password, I check in `ReadPassword` right after the substring is taken, and return `kExitUsage` rather than `kExitFileError`. The file was read fine; the value it holds is one a password cannot be. Rejecting it here means no command goes on to encrypt with a broken key. A password taken from the environment variable cannot hold a NUL anyway, so that path needs nothing. A NUL after the first line break is cut off before the check and does not matter.

Tests should cover four cases:
- A password file with a NUL before the newline exits with the usage code and the message naming the file.
- A password file with a NUL only after the newline is accepted.
- Converting a record holding NUL to .tvd fails with the protected-file message and writes nothing.
- Converting the same list to a plain file succeeds.